The lossless test for the viewer's save path only covers the official BCF 2.1 test cases. BCF 3.0 files go through the same copy-and-save path, but nothing checks that copying a 3.0 file keeps what 3.0 adds: the server id, the camera aspect ratio, and document guids and URLs. Nothing checks that a 3.0 model written from the copy reads back with the same records either. I want every official 3.0 test case run through this test as well, so a regression that drops 3.0 data on save shows up.

Today the test runs one data-driven slot, officialCase, over every 2.1 case. It loads the file, copies its BCFFileApi into a BCFFileApi over a fresh model with copyFromInterface, and hands that to saveLoadAndCompare. That helper writes the archive, reloads it and compares it against the source. The source records are always put into RecordForm::AsWritten21, the writer's documented 2.1 rules, and the reloaded records into WithoutFileNames. The shared helpers that list the official cases now take a version string. So addOfficialCaseRows can feed a second slot from the 3.0 directory, and it still skips when the shared directory or the cases are missing.

For 3.0 the 2.1 normalisation is the wrong expectation. The writer should keep the 3.0 model's version and content, so the source should be compared without file names only. I'll give saveLoadAndCompare a form parameter that defaults to AsWritten21. The existing 2.1 slot then stays unchanged, and the 3.0 slot passes WithoutFileNames. The version check on the reloaded result already compares against source.version(), and that covers 3.0 as long as the target model carries the original's version.

The copy also needs a 3.0-aware target. A bare BCFModel::Create() would probably default to 2.1, and the write would then go through 2.1 rules. So I set the target's version and documents from the original before wrapping it in a BCFFileApi. The documents hold the 3.0 document guids and URLs, which probably do not travel through the topic-level copy alone.

The copy itself is what the new test is really about, so I check it before any write. I compare topicsByGuid(source) with topicsByGuid(copy) directly through compareContent. That catches a field such as the aspect ratio or the server id being dropped during copyFromInterface. Only if that passes do I go on to save, reload and compare, so a copy failure is not buried under follow-on write differences. The header comment changes to say the 3.0 cases are covered too. The round-trip writer test no longer runs the official cases, which move to the writer-versions test, so this test is the one that keeps the save path over the official files honest for both versions.